While the firmware command writes an image to flash, tarvixctl silences the whole of standard error, not just the library's log chatter. Any other message printed to stderr during the write is lost, including errors or warnings from the tool itself. Only the library's log lines and direct texts should be held back and replayed afterwards. Everything else should keep reaching stderr, and the user's verbosity choice should still hold once the write ends.

HeldLog currently saves fd 2 with dup, points it at /dev/null with dup2, and restores it in release() before printing the lines it collected through the log observer. Redirecting the descriptor is process-wide. It swallows every byte sent to stderr by any thread, not only tarvix log_message and debug_output output. The logging code already has a switch for this: setDiagnosticsShown gates exactly those writes, and observers see every line either way. So I will turn diagnostics off for the hold and drop the fcntl and descriptor juggling.

Restoring diagnostics to true on release would be wrong, because tarvixctl already turns them off without --verbose. I have to capture the prior state, so the log module needs a public getter. The existing internal diagnosticsAreShown becomes a declared diagnosticsShown(), and its backing variable is renamed so it does not clash with the function name. Callers in log_message and debug_output follow the rename. release() must stay idempotent, because the destructor calls it after an explicit release. I will keep a released_ flag in place of the saved_ < 0 sentinel. The filtering of trace and "current download progress" lines is unchanged.

A test should pin down three things. First, after release, diagnosticsShown() returns whatever it was before the hold, in both states. Second, held lines are emitted exactly once, even when release() is called before the destructor. Third, direct std::cerr output during the hold still appears.